Processors with AVX-512 have no 512-bit path for the newer CPU step work. This covers the lattice kept as one plane per direction, and staging each cell's velocity and density into four-float texels for display. Those machines should get a 16-lane kernel for both jobs, matching what AVX2 machines get, with and without streamed stores. The results must stay bit-identical to the reference step and to the scalar staging, including row widths that are not a multiple of 16. Without it, the widest machines do not use their full vector width on these paths.

Today the AVX-512 file defines a traits struct, Avx512. It wraps loads, stores, masked first-lane loads, streamed stores and the fence, plus the arithmetic. Its only entry point is StepRowsAvx512, which picks soa::StepRows with streaming on or off. The plane-layout step described by CpuPlaneStepArgs reads and writes one float array per direction at index y * pitch + x. Velocity staging reads nine planes and emits (ux, uy, rho, 0) per cell. Both are presumably generic templates, soa::StepPlaneRows and soa::StageVelocityRow, in their own headers. So I include those headers and add thin wrappers StepPlaneRowsAvx512 and StageVelocityRowAvx512 shaped like the AVX2 ones. The plane wrapper dispatches on the stream flag to the true or false instantiation, as the existing wrapper does.

The templates need two things the traits do not yet offer. The first is StoreLanes, a store limited to chosen lanes, so the last partial vector of a row does not write past xEnd. The lane bits map directly onto a __mmask16 for _mm512_mask_storeu_ps. It mirrors how LoadFirst uses FirstLanes. The AVX2 side has to build a vector mask instead.

The second is StoreTexels, which writes 16 cells as 64 contiguous floats in texel order. I could scatter or loop per lane, but two rounds of _mm512_permutex2var_ps keep it in registers. The first round interleaves ux with uy into pairs, and rho with a zero vector, once for cells 0–7 and once for cells 8–15. The second round takes four pairs from the velocity vector and four from the density vector, four cells at a time. That makes cellsLow cover cells 0–3 of a half and cellsHigh cells 4–7. I check the indices by hand: index 16 and above selects from the second operand, so 0,16,1,17 gives ux0,uy0,ux1,uy1. Then 0,1,16,17 gives ux0,uy0,rho0,0. The fourth component must be exactly zero. The four stores go to out, out+16, out+32 and out+48, in cell order.

StoreTexels always writes a full 16 cells. How a staging row ending mid-vector is handled inside StageVelocityRow still needs a look, since it cannot use this store unmasked. The new wrappers need declarations next to the existing ones in CpuStepKernels.h. The stepper's dispatch must select them when AVX-512 is present. The stepper's separate fence before the hand-off also matters, because the streamed plane stores are weakly ordered.

A test should run the plane step with the AVX-512 kernel, streaming on and off, on odd widths and heights. It should compare every interior cell bit for bit with StepReference and check that empty cells stay unwritten. Staging should match a scalar per-cell computation of ComputeMacroscopic, with a zero fourth float. It should cover xBegin/xEnd ranges that are not multiples of 16, and guard memory just past the output and plane rows to catch overruns.